Cancelling a long lunar eclipse calendar throws away everything found so far. The table stays empty and the return value is -1, even when the search has already found several eclipses. A user who stops a search over many years gets nothing, although the results up to that point were correct. The calendar should keep and write the eclipses found before the cancel. The caller must be able to tell that the run was stopped early, and the abort request must be cleared afterwards. The progress panel must still end exactly once.

Right now, a cancel during the eclipse search makes LunarEclipseCalendar give up entirely. It returns -1 and writes no rows, so the first cell of the grid stays empty. The existing test pins exactly that: c.written == -1, an empty Cells(1, 1), and the progress panel ended once. This fits a wider shift, probably across the project. Orbit integration now keeps the rows integrated before a cancel, and period commands leave the sheet's table alone instead of clearing it. The calendar should follow the same rule and keep the partial result.

Once a cancel returns a normal row count, the return value can no longer signal the cancel. I could encode it as a negative count or a sentinel, but that mixes two meanings into one number. Instead I'll give the function an optional out-parameter, bool* cancelled, defaulting to nullptr so existing callers compile unchanged. It is set when the user stopped the run. Callers that want to tell the user the list is incomplete can read it. The function should also reset AbortRequested to 0 itself, so a stale abort doesn't leak into the next command. The test's RunCalendar helper needs the extra parameter, passed straight through.

The edge cases are around where the cancel lands. The search runs eclipse by eclipse. An eclipse whose search was already under way when progress passed the cancel point is finished and still written. Anything later is dropped. With a cancel after day 200 from 2000 January 1, that gives 2000 January 21, 2000 July 16 and 2001 January 9. An end date before the start still writes only the message, as before. The calendar's callers probably need a look, since they may treat -1 as "nothing happened".

The test should cover several things. It should check that cancelled is true and AbortRequested is 0. It should check that written is 3 and that exactly three maximum rows exist. The last maximum row should be dated 09-01-2001, so the dropped tail is pinned precisely. Finally, cancel.ends should still be 1.